Two things are wrong or missing around editing in the data grids. When Ctrl+Z takes a cell back to the value it was read with, the cell keeps its "changed" mark, so the grid claims an edit that no longer exists. Undo should clear that mark for that cell only and leave other cells in the row that are still edited marked. Separately, pasting a multi-row block should work in the elective grid as it already does in the load distribution grid: each row is written and saved, with the usual "Сохранено" confirmation.

Today `DatasetModel::undoLastChange` puts the previous value back into `m_changedTo` and clears any input error on that row. It never touches `m_editedFields`, so once a field is in that set it stays there even after undo returns it to the value read. `EditStateRole` then keeps reporting `CellState::Edited` for the cell, and the grid goes on highlighting it.

The fix goes where the undo is applied. After restoring `last.before`, I check whether it equals what the row held when read. If the dataset is in `db::Dataset::State::Edit`, I compare `last.before` with `ds.originalValue(last.field)` using `db::sameKey`. That handles the numeric and string forms the rest of the model already treats as equal, which a plain `==` might not. A row being inserted has no original value, so there "as read" means the value is null again. Only when the value is as read do I remove the field from `m_editedFields` and emit a row change so the view repaints. I am not clearing the whole row's marks on undo. Each undo step reverses one field, and other fields in the row may still hold real edits. The row also stays in editing state until the last change is undone, which the existing test already expects.

The existing undo test needs two more checks. After the second hour column is undone back to its read value, that cell must be `Clean`. The first hour column, still holding 7, must remain `Edited`. The check belongs between the two Ctrl+Z presses, so that one cell is reverted and the other still changed.

For the elective grid, I want a test that picks the filters down to Смирнова's stream 1 and finds two rows. It then selects the `n_sem` column on the first row and pastes "1,5\n2,5\n", a block that spans rows, so it must be saved rather than typed in. The test asserts that the only message shown is "Сохранено". It then reads `n_sem` back from `MIVOkrdt` by each row's `id_mivoKrdt` and expects 1.5 and 2.5, which also covers the comma decimal separator. It needs an elective window fixture like the distribution one; that fixture probably has to be created if none exists yet. The clipboard refusal struct's comment should also say that row 0 means the transaction as a whole was refused at its end. Where refusals are turned into messages probably still needs a look so that row 0 is not shown as a grid row.